Walking a track over stored points is slower than it needs to be. Every time the walker looks at a point, it decodes that point's longitude and latitude again, and it looks at the same nearby points many times in quick succession. The goal is to stop paying that decoding cost again and again, without changing any walk results.

Right now `Walker::usable` calls `in_.xAt(i)` and `in_.yAt(i)` separately. `at` does the same and then scales each by `g_`, and `step` calls `at` twice. When the track comes from stored points, each `xAt`/`yAt` call goes through the projection, which reads the point's longitude and latitude and checks them for validity. So a single point gets decoded several times per look, and the walk returns to the same few neighbouring points over and over. The input now offers an `at(i)` that reads both coordinates in one pass, and I'll use it. On top of that, `at` gets a small direct-mapped cache indexed by `i % 64`. Each slot records which point it holds, with an empty slot marked by the all-ones index, and it is declared mutable because `at` is const.

I'm choosing a fixed ring over a full per-point array so memory stays constant no matter how long the track is. This works because the walk only touches points that are close together. `usable` should still check the `onPass` mask first, before anything is decoded. It then tests the scaled values for finiteness. That is equivalent to the old check as long as `g_` is finite and nonzero, so I still need to look at how `g_` is set. Invalid positions come through as NaN, and the cache holds them just like any other value.

One thing I need to confirm: the cache must not survive a change to `g_` or to the input. If a single Walker ever changes its scale partway through, the cache has to be cleared. Tests should check that walks give the same results as before on both point-backed and plain x/y input. They should also cover points that are off-pass or invalid, and indices that wrap around the 64 slots.